Batch runs over many files are slow because each file's bytes are forced to disk during its commit, one file after another, with nothing else happening meanwhile. That disk wait should overlap with reading and writing the next file. Commit order and which error is reported must stay the same, and finished files should not keep their write buffer while they wait.

Today the gathered block goes out through Flush. Write also calls Flush when the block fills, and it keeps the string's capacity. The flush to disk happens inside CheckCommit, through TTemporaryFile::Prepare and FlushFileBuffers. So every entry's slow part sits on the batch's only thread. CheckCommit can't simply run on a worker, because its target checks belong at commit time and in list order. Instead I'll split the disk flush out as its own public Sync on TAtomicFile and TLinkedCopy, which a worker can run while nothing else touches the object. TTemporaryFile remembers a successful sync, so Prepare skips it. A second name of the source has no bytes of its own, so its sync only checks the handle.

Write's internal use moves to a private WriteBlock that keeps capacity. The public Flush then frees the memory, because a file flushed from outside is usually complete. Writing after a sync must clear the remembered state. Tests should check three things. First, a write after Sync still reaches the disk at commit. Second, a failing Sync throws EWriteError. Third, the batch still commits in order and reports the first failure in list order.